The toolbox pages module reaches straight into the main window's panels. It includes the chords manager, link panels and panel install headers, and it reads their installed state to refresh the chord-type and site lists. It also writes into a panels-side global to set up the main window's "open toolbox page" links. Both sides are wired through mutable static function slots, so install order is implicit and hard to follow. The toolbox pages should not depend on main-window panel code. Whatever the toolbox needs from the main window, and the reverse, should be handed over by the program's wiring when it installs each part.

Today `toolbox::pages::install()` does three cross-module things. First, it sets `chordpage::mainTypesRefresher()` to a local `refreshMainTypes` that looks up `panels::installed().chordsManager`. Second, it passes a local `refreshMainSites`, which looks up `internetTools`, into the Site Manager page's host. Third, it assigns `panels::toolboxPageOpener()` to call `ShowToolboxPage`. The first and third of these are a function-static `std::function` reached through an accessor. Because of that, the pages file has to include `ChordsManager.h`, `LinkPanels.h`, `Install.h` and `ToolboxCommands.h`. The lookups through `panels::installed()` exist only because the panels are installed after the toolbox.

I want the dependencies to point one way, with the wiring in `main`/`WireToolbox` doing the joining. `pages::install` will take a small struct of two callbacks: one for the chord types and one for the sites. `chordpage::install` will take the chord-type callback and pass it into each `ChordTypeManager`, which stores it as a member instead of reading the global. The Site Manager registration lambda will capture its callback by value. `panels::Install` will take the `showToolboxPage` opener as a parameter, and `main` will pass `toolbox::ShowToolboxPage`. I could keep the static slots and simply move the assignments into the wiring. That would still leave hidden global state, and the order would still matter, so explicit parameters are better.

One ordering detail stays important. The panels are still installed after `WireToolbox`, so the refresh lambdas in `WireToolbox` must look up `panels::installed()` when they are called, not when they are captured. I'll say so in a comment there. Every new parameter defaults to empty. A default-constructed `MainLists`, a bare `chordpage::install()` and a `ChordTypeManager` built with no callback must all skip the refresh, which `refreshMainTypes` already checks. The panels' page-link host keeps its fallback to `mnuToolsGuitarToolbox_Click` when no opener is given. The `refreshSites` slot in `ToolboxHost` appears unused once this is done, so I can remove it. The other callers of `install` and of the constructor still need a look.

Tests should check the following. Saving or deleting a chord type calls the callback given to the page exactly once. Leaving it empty does nothing. The Site Manager calls its given site-refresh callback. The panels' toolbox links call the supplied opener with the page number, and fall back to the window command when no opener is supplied.